The filesystem wrapper layer cannot answer basic questions about a folder: who owns a path and whether a folder is sticky, what a path leads to once links are followed, whether this user may create and remove files in a folder, how long a name it takes, and who the user is and where their home folder is. Callers need these to pick and check a folder to work in.

Right now FileStatus carries size, permission bits, device and inode. It is filled by status through fstat and by nameStatus through lstat, and fill masks st_mode with 07777 into mode. Nothing records the owner uid or the sticky bit as a separate flag. There is no stat-by-path that follows links. Callers probably want to check a candidate folder: that it is owned by this user, or that it is sticky if shared, that it is writable, and that names fit. They would otherwise reach for raw syscalls outside the wrapper.

I add owner and sticky to FileStatus and set them in fill, so every status call gets them. pathStatus mirrors nameStatus but uses stat, and it tolerates a null out, so it can serve as an existence test. canWriteInto uses access with W_OK|X_OK, because making and removing entries needs both. nameMax asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is not positive. userId wraps getuid. userDatabaseHome reads pw_dir from getpwuid and returns an empty value when the entry is missing. The implementation file needs pwd.h. Tests should pin down that the owner matches userId for a new file, that sticky is set on a folder with mode 01777, that pathStatus follows a link where nameStatus does not, and that canWriteInto is false on a folder with mode 0555.